The enum values used to mark which grid shows a table in TCostData's aim lists are named S1 and S2. These names do not say what they mean, so readers of stockAims and movementListAims have to look up what "S1" refers to. The wanted outcome is that these values clearly say they pick the first or second grid, and the program works the same as before.

Today the Aim entries built in stockAims and movementListAims set shownBy to Source::S1 or Source::S2. For the stock aims, the product table is shown in S1. For each inventory-like table, S2 is used only when the table is m_checkInv and std::nullopt otherwise. In the movement list, the movement table is shown in S1 and the product table in S2. The bare letter-and-digit names say nothing about what they select. Since these are grid slots, I am renaming them Grid1 and Grid2. That is a pure rename: the condition on m_checkInv, the optional wrapping and the table pairings all stay as they are.

The enum itself is defined elsewhere, probably in a header next to TCostData or in a shared source type. Its members need the same rename, and every other place that names Source::S1 or Source::S2 has to follow, including any switch statements that send aims to a grid. I still need to search the project for those uses. If the enum's values are ever saved or compared as integers, keeping the same order keeps the same numbers. No new behaviour comes in, so the key check is that it builds. Any test that checks which grid each aim is routed to should still pass, with only the enum names updated.